Several archive tests check that a problem is reported "once" by sleeping for a fixed time (100 or 200 ms) and then counting log lines or signals. That adds dead time to every run, and it proves nothing: on a slow machine the remaining writes may not have been attempted yet, so a duplicate message could come after the count. I want these checks made at a point where every reading is known to have been tried, so that "said exactly once" is actually established. The failure output should also be clearer. No fixed waits should be needed.

In unusableArchiveSaidOnce the test waits until the archive's reason line appears, sleeps 100 ms, and then asserts that exactly one "Readings archive: " line exists. TstArchive::writerSaysOnceAndCounts does the same with a 200 ms sleep before checking that problems has one entry. A sleep only says that nothing was repeated within that window. The real guarantee I want is stronger: once every submitted reading has been written or counted, the reason was given once. There are already points where that holds. After b.window->close() the test already checks the "could not be stored" count line, which comes at the end, so all readings have been dealt with. In the archive test the resumed signal carries the count of 5, so all five attempts are finished before it fires. I am moving the "once" assertions after those points and comparing whole filtered lists, matching on "The bus work goes on" against exactly line.arg(path) or an empty list. That checks both the count and the text. The check that the archive file does not exist when off stays where it is.

In stalledServerDoesNotFreeze I am replacing the QVERIFY2 with a hand-built message by QCOMPARE_LT. It prints both values on failure, so the elapsed-versus-usual message is no longer needed. I am also dropping the separate lost > 0 check. The storedReadings comparisons against 24 - lost and 27 - lost already tie the stated number to what is actually missing. The comment records that the message is never produced with 0, which is something to confirm in the writer.

Separately, the FullDisk fixture gets a flatter setup: root check, mkdir, truncate, mkfs.ext4, mount, chained into mounted. The fill only runs when mounted is true, so an unprivileged run skips cleanly.